Deleting a single entity, label or relation from a large diagram throws away the whole spatial index, so the next hit test or repaint rebuilds it for every object. Deleting a few objects should leave the index valid and only take out what goes.

Right now the diagram calls ControlsChanged before and after each deletion, and the drawing surface answers by clearing FIndexValid. That forces a full rebuild of TSpatialIndex even when one label disappears. The index can already move one control through Update, so it can also take one control out. I add Drop, which finds the item through control.IndexSlot and checks that the slot really names this control. A slot left over from an earlier build can name another one, and then Drop returns false so the caller invalidates as before. Drop removes the item from its buckets and clears its Control, Relation and Rect.

I keep the slot instead of compacting FItems. Compacting would renumber the other items and their IndexSlot values. FDropped counts the holes so that Count stays correct, and Clear resets it. Query's linear fallback walks FItems, so it has to skip items with a null Control. The other Query path probably reads only buckets, which Remove has already cleaned, but I should check it. The diagram must now report each control through ControlRemoving: an entity, a label, a relation's segments and both name labels. Clear still calls ControlsChanged. Tests should check that Count drops, that a dropped control no longer comes back from Query, that EntryCount shrinks, and that a stale slot returns false.